Text read from the database is handed to callers as raw bytes, even when a hand-edited file holds text that is not valid UTF-8. Only a few employee lookups check for this. Every text read should reject malformed UTF-8 the same way an unreadable column is rejected, so bad bytes never reach JSON answers or other output.

Right now `Statement::get_text_view` wraps the bytes from `sqlite3_column_text` in a view and returns it unchecked. `get_text` copies the same bytes by a separate path. The employee lookups work around this with their own `read_utf8` helpers, which throw `SqliteError(SQLITE_MISMATCH, ...)`. Every other reader passes malformed bytes through.

I want one check at the lowest level. `get_text_view` validates with `core::is_valid_utf8` and throws the same `SQLITE_MISMATCH` error. `get_text` becomes a copy of the view, so both paths behave alike, and the per-module helpers can go. A NULL column still gives empty text without throwing. `get_blob` stays raw for callers that want the stored bytes. Sign-in should probably read the full name that way, decoding lossily, so a bad name cannot lock a user out. Backup restore probably needs its own pass over all text columns, because reads alone would not catch bad text there. Tests should pin down that a malformed TEXT value throws from both `get_text` and `get_text_view`, that valid multibyte text round-trips, and that NULL still yields empty text.